The end-to-end tests tell menu screens apart by a coloured probe square painted into each screen's top-left corner of the demo art. No player sees a screen that way, and the square only exists because the tests need it. The tests should instead recognise a screen the way a player does, by the controls it shows. The demo screens should then carry no test-only marker.

Right now the layout helper has probeColour(screen) and a fixed probe position at kProbeX/kProbeY (4, 4). The demo writer paints a distinct probe colour into every screen folder, and the session helper's probe() turns that into a single pixel expectation. This ties the tests to an artificial marker rather than to what the menus really show. I am dropping the probe from the demo art and from the layout class. In its place the class gets a way to read a point on each control that never changes with state: its rim, left of the middle. From those points the tests can say "this screen's controls are here". I also want to read background pixels and every box a control picture covers, hidden controls included, so a check can require that another screen's rim is absent only where this screen draws nothing.

There are edge cases. The rim points must come only from controls visible at open, that is, those not hidden by their description. Placement has to scale for screens that are not 768 high, such as the 576-high case the options panel is sized for. Rims appear only after the fade-in, so the expectations must wait. The list of screens skips the options file. A test should check that each screen matches its own expectations and fails the others'.